Today every click on a channel box moves the emergency channel back to the lowest enabled channel, which throws away the channel the user picked. A click on a box should leave the chosen emergency channel in place. It should move only when that channel's own box is cleared.

Right now the emergency-channel list is rebuilt on each box click, and the shown entry snaps to the lowest enabled channel. So with CH 05 ticked and then CH 02 ticked, the list shows CH 02. After the user picks CH 23, a click on box 1 pulls the list back to CH 01. The cause is that the rebuild resets the selection instead of carrying over what was shown. I want the rebuild to keep the current text whenever that channel is still in the list.

Only when the chosen channel's own box is cleared should the selection fall back, and the status line should say where it went. That message may be checked in other tests. A blank channel loaded from a file stays blank. In this UI test I update the expectations: after ticking 5 then 2 the list shows CH 05, and after choosing CH 23 a click on box 1 leaves it at CH 23. I also change the comment to match.